In the vehicle register, pressing F1 in the customer field does nothing today, so the user has to know the customer's code by heart. F1 there should open the customer list, and the chosen code should go into the field. F1 in the other vehicle fields should stay inert.

Right now Veiculos only checks the customer code after it is typed. checkField reports "Cliente não cadastrado!" and sends focus back to TxtCliente, and there is no pickField behaviour for any of its fields, so F1 in a data field opens nothing. I want Veiculos::pickField to answer only for the index of "Cliente". It opens the ListaClientes screen through the navigator. If the user picks a code, that code is written into the field and focus moves on to TxtMarca. If the list is closed without a choice, the field is left alone and focus stays on TxtCliente. In both cases it returns true, so the key counts as handled. For any other index, including a negative one, it returns false. That needs the Navigator include.

In the registers test, F1 on field 0 with a scripted answer of "000042" should fill the field, and field 1 should return false. The keyboard walk test has to expect exactly one extra screen opened, and only for Veiculos.